The "other settings" page of the advanced section has no way to compare the temperatures the client computes against the ones the camera reports. A comparison widget with client and device tables, "Set Rules" and "Set Params" buttons already exists but is not placed on any page. It should appear on this page below the frame export, behind its own separator. While the page shows with a camera connected, the tables should start empty and refresh every second. The rule and distance transfers should go through the page's existing device-command worker, and their answers should come back with the usual wait dialog and toast.

Today QOtherSettings::initUI lays out its sections in a grid inside moduleWidget_. Separators sit between them, and the frame export widget is the last section. showEvent returns early without a camera. Otherwise it asks for the device information and the CVBS spots and opens the wait dialog. hideEvent does nothing beyond the base class, and its comment says nothing runs while the page is hidden. Long camera work leaves the page as request signals, which the advanced page ties to its worker through the request and answer macro tables. The answers come back as slots on the page.

The comparison widget needs three things from its host. It needs a periodic tick to call setUpdateTemperSlot. It needs its rules and distance requests carried to the worker. It needs the worker's answers fed back so it can close its wait dialog and show the toast. I give the page a QTimer named "temperUpdateTimer" with a one-second period, kTemperPeriodMs = 1000. I start it at the end of showEvent, only after the camera check passes, so without a camera nothing ticks. hideEvent stops it. Before starting I call clearTables so stale rows from an earlier showing don't linger until the first tick.

I could let the widget own its timer or talk to the worker directly, but that would bypass the page's wiring. Every other transfer leaves as a page signal through the macro table. So I forward the widget's sendSetDeviceRulesSignal and sendSetDeviceParamsSignal as the page's own signals. I add setDeviceRulesRetSlot and setDeviceParamsRetSlot, which just hand the result to the widget. The signals carry USBSDK_Rules, so the header now needs camsdk.h. The page's separators_ array grows from 3 to 4 to hold the new separator. The request and answer tables gain the two new pairs. The test file's stopgap Chinese-text translator for this widget goes away, which probably means the translation catalogue now carries those texts, though I still need to check that.

As for edge cases, the timer is parented to the page, so it dies with it. The early return in showEvent means a later connect still needs the page shown again before it ticks. The tick targets the widget directly, so only hideEvent stopping the timer halts the refresh.

Tests should cover both cases. Without a camera, showing leaves the timer inactive. With a camera, showing empties both tables, runs the timer at an interval of 1000, and a fired tick fills the client and device rows. Hiding stops the timer. A second test should connect the page's params signal to the worker's setDeviceParamsSlot and click "Set Params". It should check the distance reaches USBSDK_SetDeviceThermalDistance, the toast reads success, and the wait dialog opens and closes.